While the jobs of a page list are being made, or while a dropped batch of addresses is being offered and handed over, the New dialog still accepts a fresh Get or a second dropped batch. It also reports itself as idle during that time, so the two runs can overlap. Dropping local files also turns their paths into a batch of addresses, which is wrong. Until a list or batch is finished, the dialog should ignore new Get and batch requests and report itself busy. Dropped files should never count as a batch.

Today the only guard is busy_, and it is true only while a network step runs. GetList works from a copy of list_ and builds its jobs across several steps. OfferBatch shows the dialog and asks a yes/no question, and that question probably runs a nested event loop. Between or around those steps busy_ is false. So actGetExecute, another OfferBatch from a drop, and any caller that checks Busy() can all get in while the first run is only half done. I could try setting busy_ for the whole span, but busy_ stands for "a network step runs". GetList runs network steps of its own, so stretching that flag would probably clash with RunNetworkStep and its cancel handling.

Instead I keep a separate flag, many_, that is true while a list's or a batch's jobs are made or handed over. GetList and OfferBatch set it at the start. A small scope guard clears it on every way out: the early return when the question is declined, a cancelled step, or an exception passed on from a step. actGetExecute and OfferBatch return at once when it is set, and Busy() becomes busy_ || many_, with its comment updated to match. One thing I still need to check is whether the batch path ever calls GetList while OfferBatch holds the flag. If it does, the inner guard would clear the flag early.

In BatchOf on mime data, local file URLs no longer become lines. Only non-local URLs among the first BatchMaxAddresses dropped URLs make up a batch. Dropped files are meant to be handled elsewhere, where the first one counts. Tests should check four things. A drop of only files gives an empty batch. A mixed drop keeps only the web links. Get and a second batch are ignored while a list or batch is in progress, and Busy() is true then. The flag is clear again after a decline, a cancel or an exception.